The installation request copies every path several times before it is sent. The worker builds vectors and sets, the main thread takes them over, and the message is then built and serialized. Large updates waste memory and time on this. The request should be written straight from the updater's file lists, and the wire bytes must stay the same.

This file is the fuzz harness for configd_t. Its context callback calls request_install with three containers: a vector of install_entry_t holding {"/z/a", "/w/a"}, a set holding "/z/o", and a set holding "/z/b". request_install now takes an install_plan_t that yields its entries through each_to_place, each_to_remove and each_up_to_date. So the fuzzer needs a small plan of its own. I'll put a const struct in the anonymous namespace that overrides those three callbacks and reports one file of each kind. The plan must outlive the posted callback, which is why it is a namespace-scope object rather than a local. I pass destination first and source second, matching the order the lambdas in request_install expect.

The fuzzer keeps exercising the same path. The weak pointer is locked inside the context callback, and the request now goes through the new hand-written serialization. A non-empty entry of each kind makes every field_size and put_string branch run, so any mismatch between the counting pass and the writing pass should show up there.